Looking up an anchor name in AnchorTable scans every binding still waiting to be flushed, comparing hashes one by one, even when the name cannot be among them. Aliases in anchor-heavy documents therefore pay for a full linear pass on each lookup. Misses against the waiting bindings should be cheap and should not change which binding a lookup returns.

Today find hashes the name and walks waiting_hashes_ from waiting_count_ down to zero, newest first. It compares the full name only on a hash match, then falls back to the flushed slots. Most lookups probably miss the waiting buffer. Each miss still costs up to kWaiting comparisons. I want a one-word summary of which hashes are waiting. The top six bits of the hash pick one of 64 bits in a new waiting_filter_ member. bind sets that bit as it appends, and flush clears the filter at the same place it resets waiting_count_. If the bit for a name is clear, find starts the loop at zero and skips the scan. I could sort the buffer or put a small hash table in front of it, but either would cost bind more and break the newest-first order that makes later rebinds of the same name win.

The filter can give false positives, and a false positive simply runs the same scan as today. It can never give a false negative, as long as every path that fills the buffer sets the bit and every path that empties it clears it. Other writers of waiting_count_ still need a look for that. The top bits are used rather than the low ones, which pick the slot index. That keeps the filter bit apart from the slot bits, so colliding anchors don't all share one filter bit. Tests should check that a waiting rebind still shadows a flushed binding. They should check that a name whose hash shares the top bits with a waiting one but differs from it still misses correctly, and that lookups after flush see an empty filter.